Several UI test files each define their own private helper for picking a combo box item by its text. The copies differ: some match exactly, some by prefix, and one silently sets index -1 when nothing matches. Tests should share one helper that fails clearly when the item is missing.

Right now three test files carry a local `escolher`. The leis one matches exactly and uses ASSERT_GE. The PessoaAM window one matches with Qt::MatchStartsWith and also asserts. The third also uses MatchStartsWith, but it passes findText's result straight to setCurrentIndex. So a typo there quietly clears the combo, and the test fails later for a confusing reason. ASSERT_GE inside a void helper only returns from the helper, so it does not stop the test. I'd rather use ADD_FAILURE with the missing text, which records the failure and says which item was absent.

I'll declare one `escolher` in the shared UI support header next to Caixas and capturar. It takes a Qt::MatchFlags parameter that defaults to Qt::MatchExactly, and I forward-declare QComboBox there so the header doesn't need the include. The helper keeps calling setCurrentIndex even on a miss, which matches the old unchecked behaviour. Callers that relied on prefix matching pass MatchStartsWith explicitly. The leis calls keep the exact default. Each local copy goes away, and its calls switch to test::escolher.